CP936 text goes wrong when the one-byte euro sign (0x80) comes before a two-byte character whose second byte falls in the ASCII range. That pair is split and its trail is read as a plain ASCII letter. Such text should decode to the right characters.

With code pages that keep ASCII, decodeWith decodes high-byte stretches separately from ASCII. Each stretch goes to decodeRun, which only ever sees the bytes up to the stretch's end. The stretch end is probably found by stepping two bytes at a time from a high byte. A lone 0x80 throws that step off, so a stretch can end right after a lead byte whose trail looks like ASCII. iconv then reports a truncated character and we emit U+FFFD.

Guessing character widths up front would duplicate the code page's rules. Instead I let iconv decide: decodeStretch takes both stretchEnd and end. On EINVAL, while bytes remain, it widens the limit by one byte and retries. It returns, through in, how far it consumed, so the caller resumes after any borrowed bytes. Because the stretch can now grow, output space must be bounded by an explicit outEnd, and E2BIG must stop the loop. The isCp936Pair check when skipping a bad byte should look up to end, not just to the current limit. A test should pin 0x80 followed by 0x98 0x4F, then "x ", then 0x80 0x80 0x95 0x5C, decoding to €極x €€昞.